The computer opponent decides, on every draw, whether it uses its memory, and it works this out from its level each time. I want that decision settled once when the cards are dealt, as a threshold for the level, and then applied on each draw. The outcomes must stay exactly the same, draw by draw, at every level, including levels beyond the table's range.

Today the memory decision takes the level: usesMemory(level, random) draws from the game's own source, and usesMemoryAt(level, value) judges a value in the 0–10 range. Behind both is the kForgettingBits table of 53-bit thresholds, where level 6 is 1 << 53, meaning every draw. Levels outside the table need handling too. Below -4 the opponent remembers nothing, and from 6 up it remembers everything. I plan to compute a bound from the level once at the deal and have a usesMemory overload take that bound. The risk is a quiet drift between the two paths, especially at the clamped ends and exactly at a threshold, so the test has to pin that down rather than assume it.

For each level from -8 to 30, the test runs two identically seeded SeededRandom sources through the bound form and the level form, 2000 draws each, and requires every answer to match. It then probes the bits just around the bound's forgetting value. Each probe is scaled by 2^-53 and by 10 into the value usesMemoryAt expects, and the test requires that memory is used exactly when the bits fall below the edge. Probes at 2^53 or above are skipped, since the value must stay under 10. Two direct checks fix the ends: level -5 forgets on every draw (0), and level 40 remembers on every draw (1 << 53). Separately, the test helper that plays engine rounds now checks that the engine's playerMayTurn agrees with the offered slot mask. The round loop then rejects a choice against the mask itself.